Unit names on the cabinet picture are written at a fixed size for each kind of unit. A long name runs past the edge of its unit's front and is written over the neighbouring unit. This is most visible in the printed view, where the picture is scaled down. A unit's name should always stay inside its own front. It should be shown in a smaller font, down to a size that can still be read in print, and only after that be shortened. Other code, and tests, also need to know where a name lands and what it covers, without painting it.

Today WriteUnitName decides everything inline. It picks the name, which is the label or else DisplayName, or the Description for external cabinets. It picks a room on the front for each kind: between the RX inputs and the TX side for TRX and BTR, down the right edge for DDU and RTC, a strip at the bottom for WBC and WBT, and right of a left margin for MHA. Everything else centres on the whole rect and turns vertical when Narrow. It then calls CentredText with a fixed PictureFont size. Nothing compares the text's extent with the room, so a long label simply spills over. Because the choices sit inside painting calls, no other code can ask where a label goes.

I want to split this into a pure function, UnitLabel, that returns an SUnitLabel. It will hold the text, font, room, ink, halo, the vertical and plate flags, and the box the label covers. WriteUnitName then becomes a single CentredText call on that result. This keeps the per-kind rooms, colours and starting sizes exactly as they are. The halo is still the face lightened by 118 when selected. The generic case keeps min(8, width − 3) when vertical and 7.5 otherwise, with bold only from 7.5 up. The external case keeps its own fixed ink and halo.

To measure fit I need the same geometry that CentredText draws. I will add CentredTextBox next to it, built from font metrics: the advance plus the halo or plate padding along the text, and ascent plus descent, plus halo padding when there is no plate, across it. The box is centred on the room. I compare its extent along the writing direction (height when vertical, width otherwise) with the room's length in that direction. I considered clipping the text to the room, but that would cut letters mid-glyph. Shrinking first and eliding last keeps the result readable.

The loop goes like this. If the box fits, stop. Otherwise step the size down by 0.5, but not below a floor of 5, and try again. Once at the floor, elide with ElideRight. The width passed to elidedText has to leave room for the padding, so I take the slack as the box's extent minus the bare advance and elide to length minus slack. Then I recompute the box from the shortened text. The loop keeps the bold flag from the kind, so a name that started bold stays bold while it shrinks. Only the generic kind ties bold to size, and that is decided once before the loop. An edge case is a room so short that even the padding exceeds it. The elide width then goes non-positive and Qt returns an empty or near-empty string. That is acceptable, since it writes nothing over a neighbour.

The header needs QFont, QRectF and QString now that the struct holds them. The implementation file needs QFontMetricsF. The CentredTextBox declaration goes beside CentredText, with a comment saying it is what CentredText covers. Any future change to CentredText's halo or plate padding must be mirrored in CentredTextBox, or the fit check drifts. I will note the 0.8 halo and 1.5 plate figures in a comment there.

A test should build the sample views and check, for every shown unit, that UnitLabel's box lies within the unit's front along the writing direction. It should also check that the font never goes below 5 points. For a deliberately long label, the text should come back shortened. For a short name, the test should check that the text and starting size are unchanged. The print tests that render the view to PDF will exercise the same path.